Starting the change-feed follower currently returns at once, and the follower thread only later makes the changes collection and takes the feed's end as its starting position. Changes appended between service start and that moment can fall through the gap: access points that connect early miss them both in the stored lists and in the feed. Start should fix the starting position before returning, and still fall back to retrying in the background if that fails.

Today Start only launches the thread. Inside run, a local started flag guards the first step: EnsureCollection, then Last to fill position_. Until that succeeds nothing anchors the feed. So whatever is appended after the service begins accepting access points, but before the thread reaches that step, lies before the position the thread later takes. It never arrives through the feed, and an access point that read the stored lists earlier never sees it. The fix is to take the position synchronously in Start, blocking, so the caller can do this before accepting connections. I factor the step into a begin helper and move the flag into a member, started_. Start calls begin, and run calls it while started_ is false. That way a failure in Start costs nothing: its error is ignored, and the thread repeats the step and logs it the way it logs any other feed failure. I rejected making Start return the error, since the loop already handles retries.

position_ and started_ are written in Start before the thread is created, and only by the thread afterwards. Creating the thread orders those writes, so no lock is needed. The header comments have to say so. The reopen-pause condition reads started_ now. A test should pin down that a change appended right after Start returns is delivered, and that a failing first step is retried by the thread.